When the watch list's path holds a very large file, the program reads the whole thing into memory with no upper bound, even though no real list comes near that size. Such a file should instead count as unreadable, reported as too large, and be left untouched. Separately, the check for "the file still holds exactly what we last knew" currently depends on two byte buffers happening to share memory. It should rest on an explicit answer instead, so that an unchanged file is always recognised as unchanged.

Today `readWhole` does the work itself. It checks `QFileInfo` for a directory and then for a regular file, opens a `QFile`, and allocates a buffer of `file.size()`. It reads into that buffer, truncates to what arrived, and appends whatever `readAll()` still returns. Nothing caps this. A multi-gigabyte file at the list's path, or one that keeps growing while it is read, gets pulled entirely into memory before anyone decides it is not a list. That cost buys nothing, because no watch list is anywhere near that size.

I want one whole-file reader with a limit, not a second copy of the sizing and reading logic here. `readWholeFile` takes a byte limit and reports how the read went through a `WholeRead`. I pass it a file-local cap of 1 << 30 bytes and map each outcome onto the `FileFailure` this file already uses. `NotRegular` still separates a folder from other non-files by asking `QFileInfo` whether the path is a directory. `TooLarge` becomes a system failure carrying `EFBIG`. `Missing`, `NotOpened` and `ReadFailed` become system failures with the current errno, or `EIO` if errno is zero. I probably cannot count on errno being meaningful after the helper returns, so the fallback matters. The `errorString()` text goes away, and the message comes from `systemError`. That function now has to be declared in the shared header and defined before its first use in its source file, rather than sitting further down.

One behaviour shifts. Before, a path that had vanished failed the `isFile()` test and came back as `NotARegularFile`. Now it comes back as a system failure with errno, probably `ENOENT`. In `onDisk` the file has just passed `S_ISREG`, so this only happens in a race, and "unreadable" describes it fine. Any caller that reads `why` for a missing file still needs a look.

The second problem is `readWholeUnlessKnown`. Its contract is to return `known` itself when the file matches, and `onDisk` detects that case with `isSharedWith(m_onDisk)`. That ties a correctness decision to Qt's implicit sharing. An empty known buffer, a detach somewhere in between, or a reader that hands back an equal but separate buffer would all misclassify the file as changed. So I add an `asKnown` out-parameter. It starts false and is set on both paths that return `known`: the chunked in-place comparison and the fallback equality check after a full read. `onDisk` then branches on it. Still returning `known` keeps the memory benefit of avoiding a second multi-megabyte copy; sharing just stops being the signal. For the same reason, `saveUnlessHeld` in the other file compares `m_keptBytes != text` by content instead of testing for sharing.

I considered letting `readWhole` call `readAll()` and check the size afterwards. That still allocates first, which defeats the purpose. Checking `file.size()` up front alone would miss a file that grows during the read. A limit enforced inside the reader covers both.

Tests should pin down several cases. A file over the cap makes `onDisk` return `Unreadable` with `EFBIG` and leaves the file untouched; a sparse file may keep that test cheap, though the cap is a constant and cannot be lowered for testing. A directory yields `Folder`. An unchanged file, including an empty one, is classified `AsKnown` or `NotAList` depending on `m_knownNotAList`. A same-size file with different bytes is seen as changed. `saveUnlessHeld` computes `unchanged` correctly when the kept bytes equal the file's contents.